The main window lets users down in several ways. At the default size, the binary code and the error lines scroll sideways, and the format box shows the tail of a long name. Making the window taller gives the extra height to empty table rows, not to the waveform. Narrow windows push "Other" and "Help" off the menu bar. Dark colours exist only behind an undocumented option, and on them the "Also fits" link is hard to read. Without its catalogue the window shows SQLite's "unable to open database file". Running `quorvel FILE` or `quorvel --help` is refused as an unknown option. All of this should just work.

Today the menu bar carries eight numbered format menus at the top level, from "Form0&01~020" to "Form141~160", between "&IRMenu" and "&Other". That makes eleven titles, so on a narrow window the last ones fall off the right edge. I mean to gather the eight under one "&Formats" menu, which leaves "IRMenu", "Formats", "Other", "View" and "Help" on the bar. The 164 entries and 7 separators must not change. The tests can no longer find the checked format entries by slicing menuBar actions with mid(1, 9), so I will find the menus by object name: those whose names start with "mnuFormats". I will also check that exactly one entry, the chosen format, is checked across all of them. The counting includes a menu named "mnuFormats9" that is not one of the Formats menu's own submenus. Where that menu sits is unclear to me, so I will make sure its entries are counted once and not twice.

The layout problems come from fixed proportions. The splitter gives the controls and the waveform a 3:2 stretch with sizes 520 and 280, so any extra height is shared with table rows that have nothing to show. I will give the controls stretch 0 at their minimum size-hint height and let the waveform take stretch 1. The regression test makes the window 180 pixels taller and expects the picture to grow by at least 170. The code boxes use NoWrap today, so a long binary line scrolls. Wrapping at word boundaries, with the horizontal scroll bar turned off, fixes that, and the error list needs word wrap with adjusting resize. The capture table's minimum width of 400 plus three 1040-twip columns is what crowds the result panel at 800×600 and 640×480. I will drop one column's worth from that minimum, so the table keeps its Code column visible and scrolls when short of room.

A shared check can cover every size. The result panel's widget must fit its viewport, tHCode, tBcode and ErrRcd must have a horizontal scroll-bar maximum of 0, and every menu-bar action must have non-empty geometry ending inside the bar. The format box must sit with its cursor at 0, so the start of "Form012(Panasonic..." is in view.

For colours, I will put dark, light and desktop entries in a menu with checkable actions. The hint label needs its link colour set from the palette, so the test can measure WCAG contrast of at least 4.5 for the link and the text against the window colour under each scheme. The "desktop" entry has to follow whatever the desktop prefers, so the expectation checks that too.

The command line needs a small parser that I can test without a window. Plain arguments and "--open" values become files, and "--" ends options. "-h" and "--help" set help, "--dark" and "--light" choose colours, and the existing script options must still parse. Errors should read "unknown option --frobnicate", "--open needs a value" and "--size wants WIDTHxHEIGHT, not big". Help must print its "usage: quorvel [OPTION]... [FILE]..." text and exit 0 before any display is touched. A subprocess test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed pins that down.

Two smaller fixes round this out. The missing-catalogue start-up should say "there is no format catalogue here" and mention building with "--target catalogue", and every message should be tested. The tolerance box should show "15%" once the 0.15 value is in force.